Users who want to import a CSV collection can only reach the Spinora CSV Template through a web link in the import sheet's note. The template should be saveable directly from the app: from File › Export To › CSV Template… and from the note itself. Growers should also be told that their own spreadsheet, with headers naming the fields, is read too.

The shell test fixture in ShellTest::SetUp replaces every ShellServices hook with a lambda. Each lambda records a tag in presented_ or, for file imports, in importsOffered_, so that menu tests can check which service an action triggered. The new menu action under Export To calls services_.saveCsvTemplate with the main document's window, or with nullptr when there is no main document. If the fixture leaves that std::function empty, calling it would throw bad_function_call. The test would also have no way to observe that the action fired.

So I stub saveCsvTemplate the way presentExportReportBrowser and pageSetup are stubbed: record {"template", -1}, since there is no function or direction to carry. A test should probably trigger the action named "exportCsvTemplate" and check that exactly this entry appears. It should also check that no save panel is shown, because the real service opens a file dialog.